Very large record arrays grow and shrink through plain realloc in steps of 100 records. For big files this means many reallocations that can each copy the whole block, and reading slows down badly. Once an array passes a certain size, its storage should come from a better-suited source. Records must survive growing and shrinking, and must also survive crossing back below that size.

Right now TDynaArray manages its buffer directly. The resize routine rounds count_ up to a multiple of GrowthStep, then frees the buffer when the wanted size is zero and otherwise reallocs it, throwing bad_alloc on failure. The destructor just calls std::free. That ties every size to the heap. A shared helper can instead switch to mapped pages above a threshold and back to the heap below it. To do that the helper has to know the current size as well as the new one, because releasing or remapping pages needs the old length and malloc'd memory does not record it. So both the destructor and the resize routine pass capacity_, which is already a byte count, as the old size. The destructor asks for a new size of 0, and the helper probably takes over the free-to-null case and the out-of-memory error. I still need to check that the helper throws the same way realloc failure did.

The test should build an array of roughly three times the mapped threshold with wide records. It should check the exact capacity after rounding and that every record keeps its value. Then it deletes down to 100 records and checks that the contents and the shrunken capacity are right, and that a fresh Append still comes back zeroed. Making Fill tolerate a null record keeps such failures readable. Sanitizer builds probably get slower with the extra mapping work, so the open time limit in the hang test should stretch under ASan.